When a netlist holds several analyses and one of them fails partway, the run throws and every table already produced is lost. Even the failing analysis's own rows up to the failure are thrown away. Users running long transient or sweep jobs want to see the completed results and whatever the failed analysis managed to compute, clearly marked as incomplete and carrying the failure message. Results should also be handed over as each analysis finishes, not only at the very end, so callers can print or save them as they go. Existing callers that want the full list should keep working.

Right now Netlist::run builds a local vector of Tables, loops over analyses_, and pushes each result from sim.op, sim.dcSweep, sim.ac or sim.tran. A catch-all handler records timing and marks the stats entry failed, then rethrows. Because the vector is a local that only gets returned on success, any exception drops every earlier table. It also drops the rows the simulator had built for the failing analysis. The caller gets an error and nothing else.

I want to turn run into a streaming form. It takes a callback that receives each Table together with the AnalysisCmd that produced it. The old vector-returning run then becomes a thin wrapper that collects into a vector, so current callers see the same result when nothing fails. Returning a partial vector alongside an exception would be awkward. A callback lets the caller print or save each table the moment its analysis ends, and that includes the partial one delivered just before the rethrow. I narrow the catch to SimError, because I need e.what() for the table's failure text. That means non-SimError exceptions no longer get the failed flag or timing. I should check whether anything else can escape the simulator and still needs to be counted.

To get at the partial data I rely on the simulator's in-progress table through sim.table(), and I reset it with sim.discardTable() before each analysis so one analysis's rows never leak into the next. Those members, plus the complete and failure fields on Table, need to exist or be added on the simulator and table side. If the failure hits before the first row was due, the in-progress table probably has an empty title. In that case I build the header myself: the title is the analysis label, followed by the sweep or time/frequency column, then the probe labels. For a nested DC sweep the outer source column comes before the inner one. I should confirm that order matches what dcSweep emits. It also needs checking that op fills in a title, since op gets no leading column here.

The stats label switch repeats the kind names. I add a small AnalysisCmd::kindName helper and build the label as "." plus that name, appending the source names only for DC. The labels come out the same as before, and the helper is also usable by callers that format output per analysis.

Tests should cover a few cases. A multi-analysis netlist where a later analysis fails should still deliver the earlier tables through the callback, and then throw. The partial table should be marked not complete and carry the error message. A failure before any row should give a table with the correct header columns and no rows, including the nested DC case. A successful run through the vector form should return the same tables as before, with complete left at its default.